A vertex plan remembers only the counts it worked out for the most recent draw. When two draws share one plan and alternate, as two meshes of one material do, each draw wipes out the other's remembered counts. Every draw then recomputes its vertex and instance counts from the stream sizes, although nothing about it has changed since the last time it ran. Draws that take turns on a plan should both be recognised again and reuse their counts. The counts must still be recomputed as soon as the streams' sizes change.

Today `draw_counts` keeps one `last` entry per `VertexPlan`. That entry holds whether the draw was indexed, the draw's four `cmd.i` values, and the resulting count and instances. On entry it checks that the draw matches `last` and that every input's stream size still equals its `seen_size`. If both hold, it returns the stored counts. Otherwise it recomputes and overwrites `last`. With draws A and B alternating on one plan, A overwrites B's entry and B overwrites A's, so the cache never hits. The fix is to keep a second entry. Alternating pairs are the common case the task calls out, so two entries are enough, and the lookup stays a fixed, tiny scan.

I turn the single anonymous struct into a named `Counts` with `mutable Counts last[2]`. A `mutable u8 replace` picks the slot the next result goes into, flipping between 0 and 1, so a new result evicts the older entry and the pair taking turns both stay. I hoist the stream-size check out of the per-entry match. The `seen_size` values belong to the plan's inputs, not to each entry, so both entries were computed under the same sizes. If those sizes differ now, neither entry is valid, and I clear both instead of letting a stale one hit later. `make_vertex_plan` must also invalidate both entries when it rebuilds a plan. The match logic itself is unchanged: `indexed` plus all four `cmd.i` values compared as before.

The test should drive two non-indexed draws with 100 instances, differing only in `cmd.i[0]`, and run them in turn: first, second, first again, second again, each getting its own counts back. It should then shorten stream 0 and check that the first draw, and then the second, recompute to the smaller counts rather than returning either remembered entry.